The tree tests only work against a local SQLite file. They build their refusal triggers with SQLite-only syntax and drop them the SQLite way. The dossier deletion test also assumes a safety copy can always be made first. We want these tests to run unchanged when the suite targets a server database through ODBC, so that the rule that a tree save stores everything or nothing, and the rule that deleting a dossier keeps the shared tree whole, are checked on both engines.

Today ASaveStoresPathsAndNodesTogetherOrNothing makes the database refuse one node by executing a raw CREATE TRIGGER on TREE_CATEGORY. Its WHEN clause matches NodeTitle 'Refusé' and it runs SELECT RAISE(ABORT, ...). Later the test removes it with a plain DROP TRIGGER. Both are SQLite dialect, and a server engine reached through ODBC would reject them. The other test files are being moved to the shared RefuseChanges and AllowChanges helpers. RefuseChanges takes a trigger name, the timing and table, an optional condition, and the message. AllowChanges takes the trigger name and the table. Probably the table is there because some engines scope trigger drops by table. I use the same helpers here rather than branching on the engine inside the test, so the engine differences stay in one place. The assertions around the refusal stay as they are: a DbError is thrown, the stored rows and the article path are unchanged, three path changes are still pending, and the data module is not left in a batch. After the trigger is removed, the save returns 6.

DeletingADossierKeepsTheSharedTreeWhole passes DeleteOpenDossier a callback that returns false. On SQLite that means the deletion goes ahead as usual. A server database has no file to copy as a safety backup, so the callback should return OnServerEngine(), and the deletion proceeds without the copy there. I add a short comment, because the lambda reads oddly otherwise.

Before relying on this I still need to check that RefuseChanges covers a condition that compares NEW.NodeTitle against a non-ASCII literal on the server engine. I also need to check that the refusal there still surfaces as DbError, or the EXPECT_THROW would fail for the wrong reason. The tests themselves should keep pinning down the all-or-nothing save and the intact shared tree after the dossier is deleted.